Text coming from a Python str that is not pure ASCII currently has to reach the extractors as owned UTF-8. That means encoding the string, copying it, and then decoding it again to count code points, which is costly on large texts. I want the extractors to accept a str's text in the width Python already stores it in: one byte per code point (Latin-1), two (BMP) or four. Searching and folding should work directly on those units, copying only when folding actually changes something. Matches must be identical whichever width a text arrives in.

Right now this header defines TextInput in one of two forms: owned UTF-8, or a borrowed view that is promised to be pure ASCII. fold_text folds ASCII runs a vector at a time. The stretches of other code points go to detail::lower_case_unicode, which hands them to ICU in pieces of about lower_case_piece_size bytes (1 << 22). Each piece is cut just after an ASCII byte that no final-sigma context reaches across. Part of what is downstream works in UTF-8 byte offsets. windows_around_occurrences converts an occurrence's byte position in non-ASCII text to a code-point index with char_count, carrying the count from the previous occurrence, and white_space_before and white_space_after decode UTF-8 backward and forward. scan_with_comparator works on a std::u32string, and mark_reachable_ends has one overload for code points and another for ASCII bytes.

The cost is in all that conversion. A non-ASCII str gets encoded to UTF-8 and owned, then scanned again to recover code-point positions. Python already keeps every str in fixed-width units where one unit is one code point. If the extractors read those units directly, a position is a code-point index with no counting, and no copy is needed at all.

An obvious alternative is to widen everything to u32string, since scan_with_comparator already works that way. But that copies every text and quadruples Latin-1 ones. Instead I am making the extractors templates over the unit type (Units<Char>). TextInput moves to text/units.hpp so it can lend fixed-width units. Folding gets a fold_units<Char> that keeps the unit type and returns a FoldedUnits. That result stays a view of the input when folding changed nothing, and owns a buffer only otherwise. FoldedUnits::borrowing lets a caller that folds while reading, such as the occurrence search with an AsciiFold, skip the buffer altogether. AsciiFold gains char16_t and char32_t overloads that fold only units below 0x80 and pass wider ones through. fold_code_points produces a u32string for short texts like patterns and separators. Folding code points one at a time also makes ICU piecing unnecessary, so piece_size disappears from fold_text, from its friend declaration and from lower_case_unicode.

Several edge cases need care. A char unit is Latin-1 and has to be read as unsigned char. Otherwise bytes from 0x80 up compare or index wrongly, and they are no longer ASCII, which is why the borrowed Latin-1 view has to say explicitly whether it is known to be ASCII. The width-keeping claim, that no code point lower-cases beyond its own width, must hold for every mapping I use. I also have to be sure each code point folds to exactly one code point, because the unit layout permits nothing else. Final-sigma handling was the reason for the careful piece cuts before, so I need to look at how per-code-point folding treats it now. A char16_t text never holds surrogate pairs.

Elsewhere, the white-space helpers collapse into is_white_space_unit over code_point(unit). The code_point overloads leave the scanner file and presumably move to a shared place that also covers char16_t. ConflictSolver parameters become CandidateSink. Callers that built TextInput from UTF-8 or from ASCII views need a look.

For tests, the fuzzing harness should run every check through each width that can hold the text's code points: UCS-4 always, UCS-2 when the largest code point is at most 0xFFFF, and Latin-1 when it is at most 0xFF, flagged ASCII when below 0x80. Each run must give exactly what the plain walks give. I also want tests that fold_units reports borrowed() when nothing changes, and that the wide AsciiFold overloads leave units at or above 0x80 unchanged.